A calibration (Type G) input is computed wrongly. Its value is just the mean of the measured responses, not the estimate read back off the fitted calibration curve. Its degrees of freedom are the number of measurements minus one, not the calibration points minus the curve's parameters. The quadratic curve is handled with the straight-line uncertainty formula. The budget should report the value read off the curve, keep the raw response mean available for display, and count degrees of freedom correctly. Separately, negative half-widths in a file give negative uncertainties, and normal probabilities outside (0, 1) should be refused with a clear message.

Today ComputeTypeG gathers the calibration points and fits either FitLine or FitQuadratic. It then sets Value to the mean of the Measurements, which is the average instrument response and not the quantity we are measuring. The uncertainty is the textbook straight-line formula. It divides the residual sum by points − 2 even for a quadratic. It uses only Slope, even though a curved fit's local slope depends on where we read it. Its offset term subtracts the reference mean from Value, so a response is compared with a reference quantity. Dof is Count − 1. Several tests expect M·N − p: eight points give 6 for the line and 5 for the quadratic, and ten points give 8. So Dof has to come from the curve fit, not from the sample count.

The fix is to invert the curve. Value becomes the x at which Intercept + Slope·x + Curvature·x² equals the sample mean, and the uncertainty and Dof follow that reading. I will not patch this inline in ComputeTypeG. The fitting, the inversion and the propagation belong together, so I am moving them into their own calibration-curve unit, ReadOffCalibrationCurve. It returns the coefficients, SampleMean, Value, StdUncertainty and Dof in one reading, and ComputeTypeG only copies those fields. FitLine, FitQuadratic and FitPolynomial go out of this file and its header, which will describe only input estimates. I still need to check that the new unit keeps the current fitting behaviour where it matters, such as the 1e-20 pivot floor of the quadratic. Because that unit also needs a mean, the local Mean becomes a public ArithmeticMean. ComputeTypeA switches to it as well.

Inversion brings failures the forward formula never had. The slope can be zero, and a quadratic can have no real root, or two roots, at the sample mean. These need refusing with a message. That is why the input's Name goes into the call: the error can then say which input failed. SampleMean has to become a stored field. The calibration chart dialog probably wants to mark the sample response and draw guide lines from it to the read-off value, so it will draw Value and SampleMean separately.

In TypeBUncertainty, the U-shaped case returns ParamP / √2 and the trapezoidal case uses ParamA + ParamB directly. The window never lets anyone type a negative half-width, but a file can hold one. The result is then a negative u, or a trapezoid whose beta divides by a near-zero sum of opposite signs. Taking the magnitudes of ParamP, ParamA and ParamB fixes this, and it keeps results identical for positive inputs. I am also adding a comment saying u is never negative.

NormalIntervalFactor currently relies on the integration failing when the probability is at or beyond the ends. P = 0, negative P or NaN probably fall through to an odd result or an unclear error. I will check up front that probability > 0 and probability < 1. The negated form also catches NaN, and the refusal throws EConvertError in both languages. The header comment then needs to say that values outside (0, 1), NaN, and values too near 1 are all refused.

Tests must pin several things down. Dof is 5 or 6 for the eight-point file case, whether or not the quadratic flag is present, and the stored 99 is ignored. SampleMean equals the measured mean. The fitted curve evaluated at Value gives the sample mean back. The hand-written y = x file still reads Slope 1 and Value 2.25, now only up to rounding, and still writes back byte-identical. The JSON dof for the ten-point line becomes 8. Probabilities of 0, −0.3 and 1 make the command-line calculation exit as not calculable.